The macro loop benchmark no longer builds or measures anything meaningful. The scripted platform header has moved. A freshly built view also no longer knows any commands until they are registered. The benchmark should build again and time the same interpreted cell-writing loop against a view that has its full command set.

Right now the benchmark includes the scripted platform from "platform/ScriptedPlatform.h". Inside the timed loop it builds a ScriptedPlatform, a CKALDODoc of 1000 rows and a CKALDOView, then runs the compiled program through CMacroInterpreter and passes the outcome to DoNotOptimize. The header now lives elsewhere and is reached as "ScriptedPlatform.h". Commands are also no longer built into the view: every caller has to register them. Without that, any macro step that dispatches a command probably finds no handler. The loop would then time a fast failure, not real work.

I'll fix the include and call RegisterAllCommands(view) right after the view is constructed, using the same pattern as the batch runner, the fuzzer and the other benchmarks. Registration now runs inside the timed region, the same as the view setup already does. The numbers will shift a little, but they stay comparable from run to run. It is worth checking that the outcome reports completion and not an unknown-command stop, so that the benchmark measures the intended loop.